Several source files in the emulated kernel layer each define a bookkeeping accessor named simply `Table()`. This one returns the process table; others return the remove-lock, IRP and MDL tables. The shared name makes it hard to tell which table a call site means when reading, searching or looking at a stack frame. It can also clash if these files are ever compiled together. Each accessor should have a name that says which records it holds. Behaviour must not change, including the never-destroyed lifetime of each table.

In this file, `Table()` returns a `ProcessTable` that is allocated once on the heap and never destroyed. The comment explains why: completions may still arrive at exit. Almost every entry point starts by binding `ProcessTable& t = Table();` and then takes `t.Lock`. This covers process creation and exit, opening user interfaces, device control, stack removal, IRP completion, and the deferred and immediate close paths. Two places call `Table()` directly inside a lambda handed to `WaitUntil`. One is the fallback wait in `CloseUserFileHandle`, which waits for `Outstanding` to reach zero. The other is the file scan in `IoWaitUserFilesClosed`.

The trouble is the name, not the logic. The neighbouring modules each have their own `Table()`, returning `RemoveLockTable&`, `IrpTable&` and `MdlTable&` respectively. C++ cannot tell functions apart by return type alone. If any two of these definitions ever end up in one translation unit, or in one namespace with external linkage, they collide. I have not checked how each file scopes its `Table()`; whether they are file-local today still needs a look. Either way, a grep for `Table()` or a frame named `Table` in a debugger tells me nothing about which records are involved. That matters here, because the process table, the IRP verifier and the MDL tracker are often reasoned about together.

I could leave the name and wrap each file in its own named namespace, or qualify calls with a module prefix. But that adds scaffolding to every call site and still leaves a bare `Table` in frames. A single templated registry would be a much larger change for no behavioural gain. Giving each accessor a descriptive name is the smallest step that fixes both readability and collision risk. For this file, the name should say it holds the process records: processes, files, user IRPs, file-request counts and removals. The body stays identical, with the same leaked static pointer and the same comment.

I have to catch every call site, including the two lambdas, because a missed one would either fail to compile or bind to a different module's accessor. I also need to check that no header declares `Table()` and that no test calls it directly. The lambda inside `WaitUntil` presumably runs while the lock is held. Renaming does not touch that, and I should not restructure it in passing. The `IoForgetProcesses` reset and the `NotifyLocked` signalling keep working on the same object.

The other modules get the same treatment in the same change, so no bare `Table()` remains anywhere. The remove-lock table gets a name about tags, and the IRP and MDL tables get names about records. Mixing old and new names across files would defeat the purpose. Every per-file accessor in the project should be checked for the same pattern.

Since nothing behaves differently, the test to rely on is the existing suite: process exit cancelling IRPs, deferred close, and stack removal waits should all pass unchanged. The useful new check is a build that compiles these sources together, if the project has or can add such a configuration. That build only succeeds when the accessors no longer share a name, so it pins down the reason for the change.